A text that contains U+FEFF does not always survive a save and reload. Take `<a><b/>&#xFEFF;&#9;</a>`: the element reads back with the text "\xEF\xBB\xBF\t". Once saved, the document reads back with no text at all, because the mark is written as raw bytes and the reader passes over it before white space. A document saved just as it was opened should read back the same. Every text holding U+FEFF should come back unchanged, whatever nodes sit beside it.

In `DocumentPrinter`, the text visitor runs ordinary text through `TiXmlBase::EncodeString`. That encodes markup characters and white space controls; for example, tab becomes `&#x09;`. It leaves the UTF-8 bytes EF BB BF untouched. When TinyXML reads, it skips white space and raw byte-order marks until the next markup. It also drops a text that reads as white space, counting references to white space. So a saved "\xEF\xBB\xBF&#x09;" beside `<b />` reads as blank, and the text disappears on reload. The mark is kept when it sits in front of something the reader cannot drop, or when the text is the element's whole content.

One option is to teach the reader to keep a leading mark, but TinyXML's parser decides what counts as blank, and that decision should stay as it is. The writer is the smaller fix. After `EncodeString` appends to `out`, I note where the appended text began and replace each EF BB BF from that point with `&#xFEFF;`. A reference is not white space, so the reader keeps the text and decodes it back to U+FEFF. Searching from the saved offset avoids touching anything written earlier. Because the replacement carries no EF bytes, the search cannot match it again. CDATA sections are written as they are and stay that way.

In the whitespace test, the existing BOM case now expects `&#xFEFF; x` on save. I add a case for the reference beside `<b/>`, which must read as "\xEF\xBB\xBF\t" and be saved as `&#xFEFF;&#x09;`. I also brace the `ASSERT_EQ` under `if (c.added)`. The fuzzer's ReadBack no longer needs its special case for byte-order marks. Its new check that a document saved as opened walks the same should hold once this fix is in.